Each document editor's test file carries its own copy of the same scaffolding: building the editor, looking up controls by name, loading a record, reading back what a save writes, reading labels and radio buttons. The copies have drifted apart in names and in how records are built. The "с / по / на" day rows are also re-tested per editor with hand-picked cases that differ between editors. The dismissal note's tests should use one common harness and one common day-row check, so every editor is held to the same rules and its tests stay short.

The note editor's fixture builds its own editor with `fw::DocumentEditorNew(soda09a::DismissalNote(), nullptr)`. It resets the UI in `SetUp` and has a templated `control<T>` lookup. On top of that sit `text`, `set`, `click`, two radio helpers named `used` and `notUsed`, and `saved`/`savedValue`, which fill an `om::TOmBase` and walk `props()`. The dismissal, trip and leave fixtures each do the same job differently. One fills the record with `ValueSet`, another with `PropClear`/`PropAdd`. One reads saves through `PropFirst`/`PropNext`. One casts straight to `ui::Label` without checking the result. None of this is about the note itself, and each copy is a place for a lookup failure to be handled differently.

I'm moving all of it into one shared fixture that takes the document in its constructor. `NoteEditorTest` then only passes `soda09a::DismissalNote()`. The helpers I still call from the note tests are `load` taking a list of name/value pairs, `checked`, `text`, `set`, `label`, `saved` and `savedValue`. The pair list becomes the fixture's `Fields` type, so the expected list in `NoteSavesItsFieldsInOrder` can be a `Fields` and compared directly with `saved()`. `used()`/`notUsed()` were thin wrappers over `RadioButton1`/`RadioButton2`, and I'll write `checked("RadioButton1")` in their place rather than keep note-specific names. The caption read `control<ui::Label>("LabelPreDateInfo").caption()` becomes `label(...)`.

The shared helpers have to keep the conventions these tests rely on. `savedValue` must still return "-" for a field the save doesn't write, since `AdvanceFlagLoadsAndSavesBack` expects "-" when ОЪ is absent. `load` with an empty list must open a record with no ОЪ at all, not an empty value, because the absent case and the "нет"/"0" cases must diverge. `load` must also replace the record rather than add to it, because the flag test loads several records in a loop on one editor. `saved` must keep the order the editor writes, since the field-order test compares whole lists.

The second part is the day row. `AdvanceEndFromStartAndDays` had its own table: start plus days less one, never before the start, blank or negative days, a "14 дней" count and a year rollover, and an empty or impossible start emptying "по". The trip editor had another table plus a "never below zero" case for "на". Those tables test the same rule, and I'd rather state it once as a row description plus a shared check. The row description is the `fw::DayRow` the leave editor already lists. For the note it is `ButtonPlo`/`ButtonPlo1` with no "на" button, over `EditAvansDate1`, `EditAvansDate2` and `EditAvansDni`, and "с" takes its date from `EditNumDocDate`. The note's row has no "на", so the check must skip the count direction when that button name is empty, not fail looking it up.

I considered keeping the per-editor tables next to the shared check. But that keeps the drift I'm trying to remove, and a new edge case would again land in only one editor. The cost is that the shared check must cover everything the old note table did. That means an invalid start like 31.02 and a non-numeric days suffix, not just the simple cases, and I need to confirm the shared cases include them before dropping the table.

What stays pinned in this file is behaviour specific to the note. The ОЪ flag maps any stored text to "Использованы" and saves it back as "1". The buttons copy the note's date. Loading shows dates as DD.MM.YYYY with the weekday label. A save writes the fields in their exact order and drops a date that isn't one. The dismissal, trip and leave fixtures move onto the same base in the same pass, and the project's test build must list the shared helper.